The last-update memory tests only work where the registry is emulated with hive files. They point KAVREL_REGISTRY_DIR at a temporary folder and then read or write HKEY_CURRENT_USER.ini and HKEY_LOCAL_MACHINE.ini directly. On Windows the engine uses the real registry, so these tests check files that never appear. I want the same tests to pass on Windows and POSIX, checking what the engine actually stored wherever the platform keeps its registry. Checks that only make sense for hive files should stay on POSIX. Without this, the remembered URL, date and time go unchecked on Windows.

Right now the fixture keeps a TTempDir called hives and a TScopedEnv that sets KAVREL_REGISTRY_DIR to that folder. The helper Hive() parses a hive file with TIniDocument, and the tests look up "Software\\Vendor\\App\\Update" in it. Several tests also seed state by writing INI text into the hive files. The check that nothing was written is done by asking whether HKEY_CURRENT_USER.ini exists. All of this assumes the registry is a set of INI files, which is true on POSIX only. On Windows the environment variable does nothing, and the assertions would look at files the engine never touches.

My fix is to have the tests go through the same registry layer the engine uses, which is platform::OpenRegistryKey with TRegRoot and TRegAccess, and not through file contents. I'll add a static Stored() that opens the key for reading without creating it and returns ReadString. Store() opens the key with full access, creates it if needed, and writes the value. Both default to kKey and CurrentUser. The round-trip, "without save" and unreadable-date tests then become simple reads and writes of values. The machine-root test stores "Keep" under Software\\Vendor\\Other in LocalMachine, not Software\\Other. That way it stays inside the scoped key, which is removed on Windows before and after each test. The "no registry access" check becomes a read-only open of kKey that must fail. That is the real claim, and it holds on both platforms.

For isolation I'll use TScopedRegistry("Software\\Vendor"). On POSIX it points KAVREL_REGISTRY_DIR at its own temporary folder. On Windows it deletes that key under both roots when the scope starts and again when it ends. Writing under LocalMachine on Windows probably requires elevation, so the machine-root test still needs a look when run as a normal user. The other option was to keep file-based checks and skip the fixture entirely on Windows. That would leave the Windows engine untested, so it is not the point.

Two checks depend on POSIX files and have no registry equivalent. The first is "one section per key, however often written", which counts sections in the hive file. I'll keep it under #ifndef _WIN32 and reach the file through registry.HiveFile. The second is the read-only-hive test, which uses chmod and RunUnprivileged. The whole test goes under the same guard. It gets the folder by cutting HiveFile's path at the last '/'. That is fine because the test only builds on POSIX, where File joins with the native separator.

A few edge cases. Stored() returns std::nullopt when the key is missing, so EXPECT_FALSE(Stored("LastURL")) under CurrentUser correctly checks that a machine-root write did not leak into the user's root. Store() uses ASSERT_TRUE inside a void helper. That only returns from the helper, which is acceptable for seeding data. The date and time formats in the fixture stay as they are, so "21.03.2009" and "14:02:37" are still expected on both platforms.

The tests should pin down four things. The URL, date and time must be written as text in the user's formats under the right key. A machine-root write must leave the user's root alone and must not disturb other machine values. A configuration without a section must not open the registry at all. An unreadable stored date must fall back to 1980.